The fuzz harness for the QMX10 three-dimensional step files no longer matches the reading and writing calls the dialogue now makes. The dialogue reads steps through the session's family reads, which return a result whose status must be asked for. It writes steps from a view of the session's blocks rather than from the session itself, and it records file positions as record marks instead of raw offsets. The harness should exercise these same calls, so that fuzzing still covers what the program really runs. It also needs to keep building.

At present the harness reads each step with ReadQmx10Step, which takes the session and returns a ReadStatus directly. It reads times with ReadQmx10Time and compares that result to ReadStatus values. It writes copies and the averaged step with WriteQmx10Step and WriteQmx10Average, and both take the session and the count. It remembers a step's position as an int64_t taken from in.Tell(). The averaging dialogue code has already moved away from these calls. It reads with ReadThreedStep, gets the status with .status(), and writes through ThreedStepOf(s, ncnt). The QMX4 transport harness is being moved the same way, so this file is the one left behind.

Before I change anything, I have to decide how closely to follow the dialogue. The unit tests wrap the new calls in small helpers with the old signatures, so their assertions stay the same. I could do that here too. But this harness has only a few call sites. Writing ReadThreedStep(...).status() at each one keeps the fuzzer visibly on the same path the dialogue takes, so I will call the family reads directly. For the same reason I include block_views.h and family_reads.h, as the QMX4 harness does.

The seek-and-reread check needs the most care. A step that passes the window is read again in full after in.Seek(at). That only works if at has whatever type Tell() now returns, so I declare it as RecordMark and do not convert it back to an integer. Both reads, the filtered one and the full one, must still be compared on status, so .status() goes on both. The time-only pass with flag 1 keeps its handling of kEndOfFile and MustRead, and it only gains .status(). In ReadBack the read status is still checked against kOk before the snapshot is compared, and the final in.Begin() call is still expected to return end of file.

On writing, ThreedStepOf(s, ncnt) has to take the same arrays the old session-based writer took, NCNT included, or the byte-for-byte read-back in ReadBack will catch the difference. The average write still takes s.blkr10.VDOF as its dave argument, so this harness does not average with a separate work array.

The existing checks are what must hold. Every copied step reads back to the same snapshot. A step that passed the window reads the same counts when read again in full, and passed agrees with !window.Wants(b.TIME). The counts stay within MAXNODE, MAXDOF, MAXELEM and MAXCNT. The averaged file should still write without trouble when flag 2 is set and at least one step was copied.